Each parameter's facts (default value, range, choice count, and the string ID used by presets) are written out by hand in several places: the host parameter layout, the engine's Parameters defaults, the smoother ranges and repair limits, and the factory preset value keys. When one copy changes and the others do not, they quietly drift apart. The engine's defaults, limits and preset keys should always match the host parameter definitions, with one place to edit.

Today the engine's Parameters struct carries literal defaults: threshold -12, ratio 4, range 6, frequency 3000, bandTop 11000, attack 0.5, hold 0, release 50. The parameter layout restates those same numbers, and the smoother range table and sanitise() restate them again with their own minima, maxima and choice counts. The processor also owns a private ParameterIndex enum, and the factory presets spell IDs like "threshold" as bare strings. Nothing ties these copies together. The fix is one shared table, indexed by a namespaced ParameterIndex, that holds id, range, step, skew, default and choices. The layout is built by iterating it. The Parameters defaults, hostRange smoother entries, highestChoiceOf choice limits and preset keys all read from it.

Only some fields map to host parameters. absoluteThreshold, absoluteDetection and stereoLink are not in the table, so their literal -40, the absoluteDetection limit of 1 and stereoLink's 1.0 stay as they are. sanitise() can then take its fallbacks from a default-constructed Parameters instead of restating them. The table has to be usable in constant expressions for the smoother array. A test should check that each Parameters default equals the matching host parameter's default, that sanitising a NaN restores it, and that the choice limits match the host's choice counts.